Friend names from users.getInfo are kept at whatever length the server sends. A broken or hostile server can send huge names, and the viewer then holds and draws them for as long as the circle is shown. Names should be cut to a bounded length, and the user should be told how many were cut.

Today LoadFriends reads each name with ChildText and keeps it whole. The circle is already bounded: past MaxFriends, people are counted as refused and reported once. A single name, though, has no limit. The scene, the docks and the search index probably each hold that string while the circle is shown, so one oversized field costs memory and drawing time several times over. I want the name cut as it arrives, before anything stores it, using the shared UTL_TextBound bound rather than a private limit in this file. I also want to read it with ChildTextOrNull, so a missing name becomes an empty string and goes through the same cut.

Each cut name adds to a counter. After the loop there is one Report giving the count and the bound, the same way refused people are reported. A report per name would flood the event sink. The header comment needs a line saying names are bounded too and that cuts are reported once per load. Tests should cover three cases. A name just at the bound stays whole, with no report. A longer name comes out exactly MaxCharacters long, and several long names produce one report with the right count. A missing name becomes empty.